Checking whether a message file contains a text in any letter case is slow on large files. It compares every byte through a per-character case conversion that depends on the C locale, so non-ASCII bytes might be folded in some locales. Converting exported messages to CRLF line ends is also slower than it needs to be. I want the file search to fold ASCII letters only, compare every other byte exactly and run much faster. It must still find hits that straddle two read blocks, and an empty needle must count as found. The CRLF conversion must give exactly the same output as now, only faster.

Today `FileContainsNoCase` reads the file in 64 KiB blocks and appends each block to a `window` string. It runs `std::search` over the whole window with a comparator that calls `std::tolower` on both bytes. Afterwards it trims the window to the last `needle.size()` bytes. Every candidate position therefore pays two locale-aware `tolower` calls per compared byte. Under a locale other than "C", bytes above 0x7F could also be folded, which nobody wants for raw message bytes. `ToCrLf` appends one character at a time and looks back at the previous input byte before each `'\n'`.

For the search, I lower the needle once with an ASCII-only fold and compare text bytes through the same fold. The speed idea comes from the needle itself: a needle like "text/calendar" contains a byte that is not a letter, the '/'. A non-letter never folds, so it must appear in the text exactly. I pick the first non-letter as an anchor and jump between its occurrences with `string_view::find`, which should reduce to a memchr-like scan. At each occurrence I check the full needle at the anchor position minus the anchor's offset. Starting the find at `offset` keeps that subtraction from going below zero. Any start past `text.size() - needle.size()` ends the scan. Bytes at or above 0x80 also count as non-letters, so they serve as anchors and are compared as plain bytes, which matches the no-folding rule. A needle made only of letters has no anchor, so I fall back to comparing at every position. That case is no worse than today and is cheaper per byte.

Across blocks, a hit can start at most `needle.size() - 1` bytes before the end of the window, so that is the tail I keep. I only trim when the window holds at least `needle.size()` bytes, so a short window is kept whole. This only works with a non-empty needle. So I answer an empty needle with true right away, before opening the file. Before, an empty needle gave true only for a non-empty file. Now it is true even for an empty or missing file. I think that is the more consistent meaning of "contains the empty string".

For `ToCrLf` I find each `'\n'` and append the run before it in one go. I add `'\r'` only when the input byte just before the `'\n'` is not `'\r'`, or when the `'\n'` is at index 0. Then the next run starts at the `'\n'` itself. The test still looks at the input, as before, so "\r\n\n" still becomes "\r\n\r\n" and a lone trailing '\r' passes through unchanged. Embedded NUL bytes are fine because everything works with positions and lengths, not C strings.

Tests should pin down several things for the search: mixed-case hits, near misses one byte short, a letters-only needle, and a long run of anchor bytes that never start a hit followed by one that does. They should show that a non-ASCII byte does not fold, and that a missing file still throws for a non-empty needle. For the block boundary, I want a hit cut after every possible byte count from 1 to `needle.size() - 1` around the 64 KiB read size, plus a hit several blocks in. For `ToCrLf`, a table of inputs should fix the output exactly: empty, no line feeds, bare and already-CRLF line ends, consecutive line feeds, lone carriage returns and an embedded NUL.

I don't expect other callers to need changes, since the signatures and results stay the same apart from the empty-needle case. Still, I want a quick look at callers that might pass an empty needle.